When a new global analysis is set up over a section that has a gabion, block or Ostrel wall on its slope, the proposed default search window ignores the wall. Slip surfaces then enter or leave the ground through the wall's body. On the gabion sample the search went through the cages and reported 0.600, where a window clear of the wall gives 1.026. The default window should keep the exit in front of the wall's foot and the entry behind its back, and do the same on a mirrored section. A user can still type a window through a wall by hand.

Today SearchWindow::Propose looks only at the profile segments. It builds the vertices, mirrors a falling profile so it always rises to the right, and RisingWindow finds the toe and crest. The exit range starts half a height in front of the toe and ends a quarter of the way up the slope. The entry range runs from the crest out to 1.5 H behind it, and the exit end is clamped to the entry start. Nothing in that logic knows about walls, so a wall standing on the slope can sit squarely inside either range. That is why the gabion sample's surfaces cut through cages that are not loose fill and give a low factor.

My fix is to pass wall spans into the window logic. Each span is the lowest and highest abscissa of a wall's outline. For gabion walls I collect every course's Corners, for block walls the block's Corners, and for Ostrel walls both CornersA and CornersB, one span per wall. A small lambda with a "first" flag opens a new span on the first corner it sees. A gabion wall whose courses are all null adds no span at all. A document-level Propose overload builds these spans only when m_bWallsInSection is set, since walls taken out of the section should not shape the window. The segment-only overload gets a default empty walls argument, so existing callers keep the old behaviour.

Inside RisingWindow I merge only the walls that meet the slope-only window, between exitStart and entryEnd. Walls elsewhere on a long profile should not pull the ranges around. When at least one wall meets it, the exit end is capped at the lowest wall abscissa, and the exit start is pushed back so the range is at least kMinWidth wide, but never past minX. The entry start moves to H / 2 behind the highest wall abscissa. A surface entering at the back itself, as steep as the active wedge behind a wall (about 60 degrees), would cut through the upper courses. Entering half a height further back, it reaches about base level by the heel. If the profile ends too soon for that, I fall back toward the back itself, to max(entryStart − h/2, wallHigh). The entry end is then extended to 1.5 H past the new start, clamped to maxX. If either range is still narrower than kMinWidth, I return nothing rather than a window that goes through the wall.

Mirroring matters. Spans are flipped along with the vertices, so a span becomes {−High, −Low}, which keeps low before high. The existing mirror-back of the ranges then handles the result.

An alternative would be to fix this up after Propose, wherever the analysis is created. That would duplicate the toe and crest logic. Keeping it in one place also means the non-wall path stays exactly as before, since the wall branch returns early.

Tests should load the gabion, block and Ostrel samples with hand-computed outline extents. The gabion back top is at 2.19810 m, and the block and Ostrel back tops are at 5.06 m. Each test checks the exit ends at or before the foot, the entry starts at or behind the back, and both ranges lie within the profile's min and max X. It then mirrors the section with MirrorSection and repeats the checks.